Painting a multi-line label is slow. Every time the label paints, it re-measures the width of each line to place it for left, centre or right alignment, and measuring a line costs about as much as drawing it. Repainting an unchanged label should not repeat that measuring.

Today TGMultiLineBaseLabel keeps the wrapped lines (wrapped_, with wrappedFor_ recording what they were wrapped for), but it keeps nothing about their widths. So each paint measures every line again before it can align it. I want a small cache beside the wrapped lines. It holds the painted lines, the font they were measured in, and one optional width per line. A width stays empty until an alignment actually asks for that line, because left alignment may never need it. The cache is valid only while both the line list and the font match what it was built from. Any change to either throws the whole thing away, so there is no per-line invalidation to get wrong.

Keying on the lines themselves, and not on the wrap input, also covers labels that don't wrap. The header needs <optional> and <vector>. The paint and measuring code in the .cpp still has to be written to fill and use the cache, and I need to check that platform::GdiFont can be compared for equality.

A test should pin down three things. A second paint with the same lines and font must not measure again. Changing the text or the font must give fresh widths. A left-aligned paint should leave the widths unmeasured.